The MQTT tshark test writes its capture and tool output as loose files in the shared gtest temp folder, with names built from the process id. A failing assertion returns early, so cleanup code at the end of the test never runs and the capture file stays behind. Names that differ only by pid can also collide with parallel runs of other builds that use the same folder. Each test run should keep its scratch files in its own private place, and those files should go away however the test ends.

Today a file-local helper, Scratch, prefixes a name with testing::TempDir() and the pid. The Tool class sends a command's stdout and stderr to such a file and unlinks it in its destructor. TsharkDecodesEveryServerFrame builds the pcapng path the same way and unlinks it only on its last line. Any ASSERT that fails before that line returns early and leaves the capture behind. The folder is shared with other builds, so only the pid keeps the names apart.

The project is getting a shared testsupport::ScratchDir in support/scratch_dir.h. The RSA, yar file and suspend-locks tests move to it in the same pass, so I use it here as well and drop the local helper. ScratchDir offers Path() and operator/ to join a name onto the folder. I expect it to make a private directory and remove it with everything in it on destruction, but I still need to confirm that in its header before I rely on it for cleanup.

Tool gets its own ScratchDir member, declared before m_out so the folder exists when m_out is built from m_scratch / name. With that, the explicit unlink in the destructor can go. The destructor body still kills and reaps the child first. Members are destroyed only after the body runs, so the folder is removed after tshark has stopped writing into it. In the test, a local ScratchDir holds the capture, and the final unlink goes. The capture path is passed to tshark as its own argv element, not through a shell, so no quoting is needed. The test itself should behave as before; what changes is that no scratch files are left in the temp folder after a pass or a failed ASSERT.